Opening a SELECT reads every row into memory up front so that RecordCount is known. Today each row is held as a vector of QVariant, and each value carries the full cost of a QVariant plus a separately allocated QString for text. On large result sets, such as lists or reports of a million rows, memory use and allocation time become heavy. Results should be kept far more compactly, ideally a few tens of bytes per row. The values a query returns to callers must not change.

Right now TABSQuery::Result holds its rows as a vector of vectors of QVariant. Select fills it from Qt's driver, and selectFromFile fills it straight from sqlite3. Each row is its own heap vector, and each text cell becomes a QString with its own UTF-16 buffer. valueAt returns a const reference into that structure. The cost is the per-row vector, the per-cell QVariant, and the per-string allocation, and the SQLite path also converts UTF-8 to UTF-16 eagerly.

I'll replace this with a flat columnar-free store, a nested Rows class on TABSDatabase. It holds one vector of small cells, each a kind tag, a 32-bit size and a union of integer, double or offset. All text goes as UTF-8 back to back in a single std::string. Anything else, such as dates from a server, goes in a side vector of QVariant. Row count becomes cells divided by columns, with an empty column list counting as no rows. I keep the encoding as UTF-8 because sqlite3 hands me UTF-8 already, so the file path copies bytes without conversion. For Qt's driver, AddValue maps null, QString, Double, Int and LongLong onto the compact kinds. Since values are now rebuilt on read, valueAt must return QVariant by value rather than a reference. AddText must refuse texts whose size doesn't fit in uint32 and throw EDatabaseError.

Callers that loop over RecordCount can now reserve their own vectors, so ComputeReport and AddComboCodes should do that. The test needs multi-column, multi-row results covering integers, negatives, reals, accented and empty text, NULL, and numeric-looking text. It should also include a DATE on a server, so the Other path is exercised, and check that each value reads back both as text and as a number.